The archive records what each lab server has confirmed receiving, and it keys that record by the server's address. An address says nothing about which server is there now. If the server at an address is rebuilt, or restored from an older dump, the archive still believes the old confirmations and does not send again what the new server lacks. Confirmations should belong to a server's identity, not its address. The archive should also carry a stable id of its own. Archives already on disk in the old format must upgrade: old per-address confirmations stop counting, and everything becomes eligible to send again.

Today the archive's schema tops out at version 4. It has an upload_state table keyed by server address, holding the last measurement, name-change and invalid-mark ids sent. Sent reads from that table by address. CreateSchema returns early when the stored version equals SchemaVersion, and otherwise runs the step-by-step upgrades inside a transaction. The weakness is that an address is only a location. A server recreated at the same place inherits confirmations it never gave, so the uploader would probably skip data the new database lacks.

I'm adding schema version 5. It holds a register_identity table with one generated UUID, a server_upload table keyed by server identity (with held_rows and held_top beside the three marks), and a server_address table that maps an address to the identity last seen there. upload_state is dropped outright rather than carried over. Mapping old rows onto an identity we never learned would just move the original error. Re-sending is the safe default, since the server side can dedupe by uid.

I create the tables with IF NOT EXISTS, and insert the id only when the table is empty. That way a file whose version rows were rolled back keeps its id. The id must be read on both paths: after the upgrade, and on the early-return path for current files. ReadRegisterId fails loudly if the id row is missing. MarkSent now takes the added hold as well, and callers such as the uploader and the benchmarks need to look up the identity through ServerIdentity before calling Sent or Backlog. Forget should let a server restored from an older dump drop what it no longer holds.

The test builds a real archive, then rewrites it into a faithful version-4 layout with an upload_state row claiming 3 measurements for an address. On reopen, it should check four things. The register id must parse as a UUID. It must differ from the one created before the rollback, because the rollback dropped register_identity. It must stay the same across later openings. And the address's backlog must be all 3 again. It then checks three cases. Confirming under identity A clears the backlog. Rebinding the address to B brings it all back. After Forget on A with {1, 1}, A's backlog is 3 and its Held top is 1.